In the preferences dialog several captions don't fit their boxes. The "Standard"/"Hanafi" and "Minutes"/"Seconds" option pairs sit side by side in narrow slots. The elevation and high-latitude check boxes have long sentences squeezed into half the dialog's width. The text gets cut off, and it gets worse once the Arabic captions are switched in and the controls are mirrored. Every caption should be fully readable in both languages, the groups should not overlap, and the dialog should still read in a sensible order.

Right now the Aser Prayer and Precision groups are 660 tall. Each puts its two option buttons on one row at y 300, about 820 to 880 wide each. The Elevation and High Latitude groups sit in the right-hand column at x 4260, 3810 wide. Their check boxes are 3720 wide and carry sentences like "Height above sea level affects rise and set events" and "Enable Alternative Prayer Time Calculations". The Language group sits below them at y 4500. Those widths are too small for the text, and the mirroring done on switching to Arabic gives the translated captions no more room.

For the option pairs I'll stack the buttons instead of widening the groups, because the groups already share one row at y 2160 and can't grow sideways. I'll make both groups 900 tall and put the buttons at y 270 and 570, with Standard, Minutes and Seconds nearly the full inner width (1650 and 1590) and Hanafi left at 820. The two long check boxes need more than a column can give. I'll move Elevation and High Latitude to full-width rows, 7950 wide at x 120, at y 5220 and 5940, each 600 tall, with check boxes 7710 wide at y 270. That frees the right column, so Language moves up to y 3180. It then ends at 3840, clear of the taller Asr and Precision groups, which end at 3060. The Prayer Hour Format group keeps its place at 120, 4380 and ends at 5040, above the new Elevation row.

The new High Latitude row ends at 6540. I still need to check that the dialog's own height and any OK/Cancel buttons sit below that. If they don't, they have to move, or the bottom rows will be clipped or covered. The mirroring routine flips x positions inside each container. Full-width rows flip onto themselves, so they should be fine, but it's worth confirming on screen.

A test should build the dialog and, for each of these groups, check three things. Every child lies inside its parent's rectangle. No two sibling groups intersect. Each option button's and check box's size hint width fits within its given width. It should check this in English and again after switching to Arabic, so clipping in either language shows up. It should also check that the default choices (Standard, Minutes, elevation on) are still selected.